Today the project file's [checks] settings (codes turned off, severities changed) are applied only by the command-line scan. Scans that go through the service adapter ignore them and report the raw findings. Both paths should honour the file and produce the same issues, order, score and summary.

Right now runScan does the post-processing inline. When appContext.changesFindings() is true, it calls AppContextFile::apply on report.issues, stable-sorts them by severity descending and then by title, and recomputes riskScore and summary with a fresh RiskScorer. The adapter's scanWithOptions returns service->scan directly, so a second copy of that block would have to go there. I'd rather move the block into AppContextFile as one function that takes the whole ScanReport. That keeps the sort order and rescoring identical for both callers and keeps the early return when there is no [checks] table.

The header then needs ScanReport, and this file needs RiskScorer. The adapter also reads the file beside the input and calls the new function after scanning. A test should confirm that a report with no [checks] table comes back unchanged. It should also confirm that disabling or re-grading a code drops or moves the issue, re-sorts the list, and updates the score and counts.